At start-up the client builds its sign-in identity from stored settings: a one-shot restart record, a saved password with auto sign-in, or saved guest data. The window-state field in the restart record is read as a floating-point number and cast straight to int. A damaged or oversized value therefore has no defined result. The record and wire key names are also typed as bare strings here and again in other files, so one typo can silently break signing in. The number should be read safely, and every file should share one spelling of each key, with existing stored settings still read as before.

Today `StateFromRecord` switches on `static_cast<int>(ToNumber(ws))`. `ToNumber` yields a double, and casting a double outside the int range is undefined. The value comes from the restart record, a settings field that anything on disk can corrupt, so it should not be trusted that far. `ChooseEntryIdentity` also spells out "UTP", "REG", "PS", "LOGIN", "WS", "UNM", "UPW", "GNM", "GHS" and "CST" inline. The guest-data pair GNM/GHS must match what the dispatcher writes at entry, and UNM/UPW/CST must match what the server expects. At the moment nothing ties those spellings together.

I'm moving the whole project off `foundations/helpers.h` and onto two things. The first is a shared `foundations/protocol.h` that holds the names: `setting::` for stored keys, `key::` for reply and request fields, and `value::` for values such as the registered-user marker. The second is `serverlink/whole_number.h` for integer parsing. Here I swap the switch onto `WholeNumber(ws)`, which probably bounds the result to int by default. The lifecycle code passes explicit bounds for window positions. I could clamp `ToNumber` locally, as the dispatcher's old `CountField` did, but a shared integer reader removes the double round-trip in one place rather than in every caller. The lifecycle, dispatcher and task-queue files are moving the same way, so this file has to follow them.

Every new constant must spell exactly the old literal. Otherwise restart records and guest data already on users' disks stop being recognised, and the server rejects the request. The "0" default for a missing WS stays. Tests should check three things. First, a restart record whose WS is 1, 2, empty, non-numeric or far beyond int range yields the expected state without crashing. Second, REG restart records still build UNM/UPW and set `restartRecordUsed`. Third, guest data as the dispatcher writes it reads back into UNM/CST.